Code outside the crash service has no common way to reach the pending crash reports of the shared crash service, so each caller has to build and keep its own object. A single shared accessor is wanted, and it must follow the service when the service is reset.

Today a BCPendingCrashReports is made only through its constructor. It takes a shared_ptr to BCCrashes and holds it weakly in crashes_, and the header says it must be made with make_shared because the delayed processing holds it weakly. Nothing ties an instance to BCCrashes::sharedInstance(). A caller that keeps its own object ends up pointing at a stale service once the shared service is replaced, for example after a reset in tests. I want a static accessor that returns the shared object. It creates a new one whenever there is none yet or when crashes_.lock() no longer equals the current BCCrashes::sharedInstance().

I take the service before locking, so that lookup of the shared service happens outside our mutex. The mutex and the pointer are leaked heap statics, which avoids trouble with the order of destruction at exit. A plain function-local static object would not notice a reset, so I compare against the live service on each call. I create the object with make_shared, as the header asks. A test should check two things: repeated calls return the same pointer, and a reset of BCCrashes produces a different one. An existing test also writes files into crashesDir() and now needs that directory created first, probably because it can no longer count on something else having made it.